When the output TIFF cannot be created or a row cannot be written, the writer only answers false. The caller cannot tell why. It might be a second Create while a file is open, a file that will not open, an unsupported samples count, a row out of order, or a libtiff write failure. The wanted outcome is that Create and WriteRow report a reason and a kind of failure that callers can act on and show to users. The written file and the fixed tag profile must stay exactly as they are today.

Today OutputTiff::Create returns false when a TIFF is already open, when the file cannot be opened, or when samples is neither 1 nor 3. In that last case it closes the file and leaves it on disk. Create also sets the profile tags inline, in a fixed order. WriteRow returns false for several cases: nothing is open, the row is out of range, or the row is not nextRow_ (a refused row, which keeps the file open). It also returns false when the write or the last-row flush fails, or when libtiff counts a new error, and those cases close the file. All of these collapse into one bool. The source reader has the same problem on its own side, so I want both to share one file wrapper that returns a Status and keeps the last libtiff error text. Each also shares a checker: the reader gets a source-image check, and the writer gets the output profile.

I'm switching both methods to return Status. A refused call gets kInvalidState: already open, not open, or a row that is not the next one. That message names the row given and the row expected. The bad samples count becomes Unsupported and names the count. A failed write or flush becomes kIoError. I read the libtiff error text before Close, because closing may discard it, and I fall back to a "could not be written" message naming the row when the text is empty. The tag-setting goes into SetOutputProfile so the profile lives in one place, and the header comment just points there.

The header now includes the shared TiffFile in place of TiffHandle. Callers that test the bool need to move to .ok(). Tests should pin down these things. Each failure path gives the right kind. A refused row leaves the file open, and the next row still succeeds. A failed write closes the file. A bad samples count leaves the file on disk and closed. The written bytes and tags match the previous output.